The frame screen's left-hand menu buttons now sit further left, and the golden picture tests still click at the old x position. The encyclopedia search, voice screen and kill board tests should click where the buttons are now so they reach the intended screens again.

The encyclopedia search test drives the frame with a script that clicks at x 65, first at y 169 and then at y 233, before moving the mouse, typing the search text and pressing Enter. The voice screen and kill board tests script the same kind of two-click route through the frame at x 65. Those clicks are meant to hit the frame's menu buttons. The buttons are probably now narrower or placed further left, so x 65 no longer reliably lands on them and the captured pictures no longer show the expected screen.

I will move every x coordinate in these frame clicks to 28 and keep the y values, the later move and type steps, and the pass timing unchanged. The other option is to find the buttons by name at run time. A fixed coordinate keeps the scripts plain and in line with the other tests. The golden images should then match again. Other tests that click the frame at x 65 still need a check.